RegExp's Execute, Replace and Test get very slow on long subjects when Global is on. A script's time limit or interrupt cannot stop a long regex run. A global Replace can also build a result far past the engine's longest string before anything complains. Large global searches should take time in proportion to the subject, and subjects with invalid UTF-8 should still be handled. Long searches should be stoppable like any other long-running script work. Replace should fail with error 14 once its result would pass the string limit, not after growing without bound.

Today `compile()` builds a single PCRE2 code with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. `search()` then calls `pcre2_match` in a loop from each match's end and pushes every `Found` into a vector. `execute` and `replace` walk that vector only after the search is done. Three things go wrong on big inputs. First, each `pcre2_match` call checks the subject's UTF-8 again, so a global search over n bytes with many matches does work close to n squared. Second, nothing in the loop asks the `Context` whether the call's time-out or an interrupt is due. Third, every match is held at once, and Replace's output grows with no cap.

For the quadratic cost, the cheap fix is to let PCRE2 check the subject once and then pass `PCRE2_NO_UTF_CHECK` on later calls. That option is only correct when the subject really is sound UTF-8, though, and VBScript strings can hold bad sequences, which is why `MATCH_INVALID_UTF` is there. So I want two compiled forms, each with its own match data. The plain UTF form is used first. If that first call returns one of the UTF-8 error codes (the range from `PCRE2_ERROR_UTF8_ERR1` down to `ERR21`), I compile the tolerant form lazily and retry from the same start. Sound subjects then pay for one check in total. Only subjects that are actually broken pay the per-match cost. Checking the subject myself before searching would duplicate what PCRE2 already does in its first call. `code_` and `match_data_` become two-element arrays, and `drop_code` frees both whenever Pattern or a flag changes. A compile failure still raises the regex syntax error, and the code pointer is stored only after it succeeds.

Rather than returning a vector, `search` becomes a template that hands each `Found` to a callback and reuses one `Found`, clearing its spans each time. Test just records that it saw a match, Execute builds its Match objects as it goes, and Replace appends as it goes. Between matches in a global search I call `ctx.check_interrupt()`. That needs a new virtual on `Context` with a no-op default. `invoke` has to pass its `Context` down, and it currently ignores that parameter. As a guard against huge match collections, the match count is held to `kMaxArrayLength` and raises out of memory beyond it. Replace appends only through a helper that raises `kErrOutOfString` before the output would pass `kMaxStringLength`. That covers the literal characters, `$&`, `` $` ``, `$'` and group text alike.

Some edge cases need care. `PCRE2_NO_UTF_CHECK` should be set only while the sound form is in use, and only after the first call has done its check. A no-match on that first call simply ends the loop. The tolerant form never gets the flag. Stepping past an empty match still uses `utf8_next`, so that path stays as it is. Execute's character-position walk only moves forward, and it still works because matches arrive in order.

The same time-out and length concerns exist in the other string builders: Space, String, the ordinary Replace function, Join and Filter. They should get the same interrupt checks and error-14 limits so that behaviour is consistent across the library.

Tests should cover several things. A global Replace or Execute over a long subject with many matches should finish quickly. A subject containing an invalid byte should still match around it, whether the bad byte comes before or after the first match. FirstIndex and Length should still count characters. A Replace whose output would pass the string limit should raise error 14. A script with a short time limit should be stopped during a long global Execute. Test should return the same answers as before. Changing Pattern after a tolerant compile should drop both forms.